When the Accessibility permission is revoked while the click watcher runs, the tap's thread keeps re-enabling a tap that the system will only disable again. The app does not learn it has lost trust until something else checks. Also, a press that was swallowed before the watcher stops can later be paired with a release seen by a restarted tap and treated as a click. Both should be fixed: the watcher should stop cleanly when the permission goes, and stale clicks should be forgotten.

Today, when `handle` gets TapDisabledByTimeout or TapDisabledByUserInput, it re-enables the tap, clears `swallowing_` and `pending_`, and logs. It never checks whether we are still trusted. Without the permission, that re-enable is pointless, and the main thread only finds out later. I'll move this case into a `tapDisabled` helper. It asks `isProcessTrusted(false)`. If we are not trusted, it leaves the tap off, logs nothing, and hands a refresh to the main thread through `dispatch.mainAfter(0, …)` so the tap thread never blocks on it. The callback is stored once, before start, through `onPermissionLost`, and is only read afterwards. AppController wires it to `refreshTrust(false)`. `detect` can also notice `kAPIDisabled` from the hit test and should call the same path.

The second problem is that `stop()` leaves `swallowing_` and `pending_` as they were. These belong to the tap thread, so I can't clear them from the main thread. Instead `stop()` bumps an atomic `generation_`. At the top of `handle`, the tap thread compares it with its own `clickGeneration_` and forgets the click on a mismatch. The old test that asserted the state survives stop has to become one showing that a release after a restart passes through and performs nothing. A new test should pin down that, without the permission, a disable notice leaves the tap off and clears the click. It should also show the refresh runs on the main thread only once dispatched, never before.